Saving a profile over a path that is a symbolic link replaces the link itself with a plain file. The link disappears and the file it pointed to keeps its old content, which breaks setups where users keep profiles elsewhere and link them in. A save should follow the link, even a chain of links or one whose target does not exist yet, so the link stays in place and its target gets the new content and keeps its mode. A save should also never replace a pipe, device or folder. It should fail with a clear message that names the path the caller gave.

Today writeFileAtomically works on the path exactly as given. It stats that path, which follows links, and takes the mode from it only if it is a regular file; otherwise it uses owner read/write. It then writes a temporary file in folderOf(path) and renames it onto the path. When the path is a link, the rename replaces the link, so the link is lost. When the path is a folder, the rename fails with an EISDIR error. When the path is a fifo, it probably gets replaced by a regular file. The core problem is that the rename target is the link and not the file it points to.

I will resolve the path before anything else. I will call readlink repeatedly, joining a relative target onto the folder of the current link and taking an absolute one as it is. I stop when readlink reports that the path is not a link or does not exist, when a target does not fit the buffer, or after 40 hops. A dangling link then resolves to its missing target, and that target is created with 0600. The temporary file, the stat and the rename all work on the resolved path, so the temporary file sits beside the real file and the rename stays within one file system. If stat succeeds on something that is not a regular file, I fail before any temporary file exists, and the message names the requested path. This needs a readlink entry in FileSysApi and in its system table.

Tests should cover a link to a sibling file, a link into a sub-folder, a two-link chain and a link to a file not yet there. Each should check that the link survives, the target gets the content, and the mode is 0644 kept or 0600 new. They should also check that a fifo, a folder and a link to a fifo are each refused, left untouched and leave no temporary file. The existing folder test now expects the new message instead of EISDIR.